The updater re-downloads and reinstalls the release on every start, even when the installed copy is already the manifest's and complete. When the update fails, for example because the server is down, the user is left with nothing running even though a working release is installed. Optionally, skip the redundant download. On a failure that leaves App untouched, start the installed release instead, and log why the update failed.

Right now the launching happens in a static launch() helper. It takes a path that InstallAndLaunch builds by hand, and the rule "installParent or else the application's directory" is copied into both InstallAndLaunch and RequestZipFinished. InstallAndLaunch is its only caller, so nothing can start the installed release without first installing it. I'm moving that rule into a window member, InstallParent(), and the start-up into LaunchInstalled(). With those in place, two new paths become possible: StartUnchanged for UPDATER_SKIP_UNCHANGED and StartInstalledRelease for UPDATER_OFFLINE_START.

StartInstalledRelease also has to say why it took over. So every error path fills a failure string: the download error (only if failure is still empty), verification.reason, or the fact that installing failed. Deciding whether a release is "complete" needs a record next to App. It gets written after installing, and when installing happens in place it is removed before App is touched, so a run that gets killed midway is not trusted later. Offline mode installs staged instead. Tests should cover several cases: an unchanged install, a file in App that was modified, a new release, a server that is down, a wrong digest, a package the pre-flight check refuses, nothing installed at all, and a run killed while installing.